When the chosen data folder is no longer there, for example because the USB stick was pulled out, the launcher says the folder lacks the basic data file and still lets the basic-data setup program start. It should say plainly that the folder cannot be found and start nothing. It should also notice when the stick comes back.

Right now readFolderOverview only checks whether the basic data file is a regular file, so a missing folder and an existing empty folder both come back with hasBasicData false. folderStatusText then tells the user to set up basic data, and the launcher enables any program that doesn't need basic data, so basesetup could try to write into a folder that doesn't exist. Whether a folder was chosen also lives outside the overview, as a separate bool the caller passes around. I'll give the overview a chosen flag, set when the path is non-empty, and an exists flag from is_directory, and return early when either is false. The status text then has three separate reasons. I'll also move the start rule into canStart, so the launcher and the tests share one condition: the folder must exist, and it must hold basic data unless the program doesn't need it.

Because an empty path now means "not chosen", the launcher can call readFolderOverview with no special case. The watcher can't watch a path that is missing, so the launcher should add it in refresh once the folder exists, not in setFolder. The tests should cover an empty folder, a missing folder and no folder, checking the start of the status line and canStart for both kinds of program.